Every captured audio block does per-sample work it does not need: the noise bit series is opened for editing once for each sample, which can copy it again and again while a reader holds a snapshot. The spectrum state is also reset before the spectrum is computed. Capture should do this work once per block, and the noise bits and spectrum should come out the same as now.

Right now `HandleCapturedBlock` calls `HarvestNoiseSample(s)` inside its sample loop, and each call does `st.NoiseBits.edit()`. If a reader is holding the last snapshot, every one of those edits may hand back a fresh copy, so a long block can copy the bit series many times. I'll replace the per-sample hook with `HarvestNoise(data, count)`, called once after the loop. It takes one edit at the start and walks the raw bytes, passing `int(data[i]) - 128` to `HarvestNoiseBit`. This probably matches the `s` that the capture loop derives. After each `CompleteNoiseBlock()` it takes a new edit, because the report may have handed those bits to a reader. I'll update the header declaration to match.

The block also clears `SpectrumLevels.Y` and refills `SpectrumSeries` before `ComputeSpectrum`. I'm dropping that reset, on the assumption that `ComputeSpectrum` resets this state itself. I still need to check that. A test should pin down three things. The bit stream must be identical across a block that crosses a noise-block boundary. A completed report must not be changed by later samples. Spectrum output must not keep stale values.